When the verdle service answers 401, the launcher deletes the saved token file no matter what it holds. If the user signs in again while an older request is still on its way, that old request's 401 wipes the freshly saved token. Only the token the service actually refused should be removed.

Today `judge_reply` calls `remove_verdle_token` on any 401, whether or not a token was sent and whatever the file now contains. The token that was sent is already passed in as `token`, so I can compare it with what is on file. I want a header declaration next to `remove_verdle_token` for a removal that deletes only while the file still holds the refused token and reports nothing. Re-reading and then unlinking is a race on its own, because a save can land in between. So the save's rename and this read-and-unlink both take one mutex in the token code. To do that, I need an overload of `write_atomic` that holds a caller's mutex around the rename only, never the write or the flush, so a slow disk does not block. When no token was sent, nothing is removed.

The tests should pin this down. A matching token is removed, even with surrounding whitespace, as long as `read_verdle_token` reads it that way. A different or malformed file stays. A missing file is fine. When nothing was sent, the file stays. The existing request test must now send `kTestToken` to get removal. I'll also add a case where the request carries the old token and a newer one is on file.